When the streaming server stops reading, stopping the stream can hang. The last partial piece and the encoder programs' tail wait on a send that never finishes, so a stop or a plugin shutdown is held up for as long as the send limit allows. A stop should send whatever it can of the rest of the stream within about a second, including the send already in progress, and then close. A send cut short this way should not be reported as a stream error.

Today stop() cancels the side exchanges through cancelExchanges(): titles, listener lists and a reconnection's login. The audio's own sends are deliberately left alone. Then the worker finishes the stream. finishPrograms() waits up to kTailTime for the programs' output, and sendFifo runs each batch against the ordinary send limit. A server that accepts the connection but stops reading therefore keeps the stop waiting. I considered cancelling the audio sends outright, the way exchanges are cancelled, but that would drop the tail even when the server is healthy. Instead I'll give the connection a cutoff. A stop, the deferred stop taken inside the command loop, and the destructor all call limitSends(), which brings the server's send deadline to at most a second from now. The cutoff has to reach the send already in progress, not only later ones, so sendFifo stops being static and checks the server's sendDeadline(). finishPrograms takes its tail wait as a parameter, so the stop path can use the short grace and the title restart can keep kTailTime.

A send cut by the grace throws. run() then sees an error, but the stream was ending anyway because quit_asked_ or deferred_stop_ is set. In that case it should log the failure rather than fail() the stream. When ending_quietly_ is set it should stay silent.

The destructor has to set ending_quietly_ before posting the quit, because the worker may see the quit immediately.

Tests should use a server that stops reading and check two things: stop() returns within about the grace, and no error event is raised.